Grapheme-cluster handling is copied across the codebase. The Engine's file-name helper, the track namer, the records parser, the settings window and the video engine each run their own loop to count, split or cut text by user-perceived characters. The copies already differ slightly, and a fix to one does not reach the others. The Engine should use the same shared behaviour as the rest, and file-stem truncation by characters and UTF-8 bytes should stay exactly as it is.

Today `Engine::safeName` replaces refused characters with '_'. It then calls a file-local `leading`, which walks a `QTextBoundaryFinder` over grapheme boundaries. `leading` stops once it has `maxStemCharacters` clusters, or when the next cluster's UTF-8 size would push the total past `maxStemBytes`, so a stem is never cut inside a cluster. After that, trailing dots and spaces are trimmed. Nothing in `leading` belongs to the Engine. Other places keep near copies of it: `leftCharacters` and `simpleText` in the track namer, `characterCount` in records, `graphemes` in the settings window, and a boundary loop in the video engine.

I'll move this logic into `platform/Graphemes.h` and have `safeName` call `Graphemes::leading` with the same two limits. I'll drop the local helper and the `QTextBoundaryFinder` include. The other callers move to `left`, `count` and `split` from that header at the same time. I'm choosing a single helper over keeping a separate copy in each file because the copies have already drifted. One example is the track namer's fast path for text below U+0300 with no CR LF pair. A test should check that the shared `leading` stops at the character limit and also at the byte limit. It should never split a combining sequence or an emoji cluster, and it should return the whole string when the string is within both limits. Empty input should come back empty.